The filter-versus-SQLite benchmark gives an unsteady ratio. It times with the wall clock, so a busy machine inflates whichever side was unlucky. It also alternates which side runs first, so the in-memory evaluation sometimes starts on caches it warmed itself rather than on caches left by an SQL run. Please make the comparison measure CPU work only, with both in-memory paths starting from the same cache state. Also add the hand-written predicate over the same records as a reference point, so we can tell whether evaluate's cost after SQL is the tree's overhead or just the cost of reading the records.

Right now BM_FilterVsSql checks before the loop and again after it that `FMAlarmTableIO::selectCsns` and `acceptedIds` agree. Then it loops, and in each iteration it runs the tree and the SQL query in an order that flips every time. Both are timed with `std::chrono::steady_clock`. The header comment says that alternating lets a change in machine load hit both sides. That holds only on average. Any time the thread spends descheduled lands in whichever interval was open, and a wall clock counts it. Flipping the order also means that on half the iterations evaluate runs right after its own previous run, with the records still hot. On the other half it runs after SQLite has worked through its pages and pushed the records out. The per-record figure mixes those two situations.

For the clock, I use the thread's CPU time. SQLite runs in this process and on this thread, so `CLOCK_THREAD_CPUTIME_ID` covers the query as well as the tree walk, and time spent descheduled counts for neither. I wrap it in a small `Clock` struct that has the `duration`, `time_point` and `now()` members the rest of the file already relies on. That way `Clock::duration`, the subtractions and `nsPer` keep working unchanged. I convert seconds to nanoseconds as `long long` so the multiplication cannot overflow a narrower `time_t` or `long`. Switching to benchmark's own CPU-time reporting is not an option, because it times the whole iteration, and I need each side timed separately.

For the order, I give up alternation and fix the sequence: SQL, evaluate, SQL, hand-written predicate. Both in-memory sides then always start after an SQL run, which is what a caller mixing the two would see. SQL runs twice per iteration, so its per-record figure has to be divided by twice the record count. Otherwise the ratio doubles for no reason. The existing ">= 20x" goal keeps its meaning as SQL per record over evaluate per record.

The hand predicate is the reference. The file header already describes a hand-written predicate that reads the same fields through the same views, so `handPredicate` is probably defined here already for the other benchmark. I still need to check that it encodes the same three leaves as the filter used in this benchmark. I collect its ids into a vector reserved up front, so no allocation falls inside the timed region. I also guard that vector with `DoNotOptimize` so the loop is not elided. I add two goals with no target: SQL over the hand predicate, and evaluate's raw nanoseconds per record after SQL. The last one makes the cache effect visible on its own. The new `hand_ns_per_record` counter goes next to the existing counters.

Correctness checks also need extending. After the loop I compare `handIds` against `ids` before the existing `csns != ids` check. A predicate that drifts from the filter would otherwise produce a plausible but meaningless ratio. The header comment should now say that the id lists are compared before and after timing, and that the timing uses thread CPU time.

Separately, the `RecStringMap.h` include appears to be unused in this file now. I'll drop it once a build confirms nothing here needs it. What a run should pin down is that all three id lists match, that the SQL figure is per single query, and that the GOAL lines print the two new reference figures next to the existing ratio.